A program stream handed to the player as the transport-stream kind is timed as if it were transport stream. The demultiplexer accepts both, but the pacing estimate looks only for transport packet syncs and clock references. When it finds none it falls back to HDV's nominal rate, so a DVD-style program stream is portioned at the wrong speed and its estimated duration comes out wrong. Program streams should be paced at the rate their own pack clock references imply. Streams where that cannot be worked out should keep today's behaviour.

Today tsUnits decides between 188-byte and strided 192-byte packets by checking for sync bytes. It then takes a rate from tsBytesPerSecond, which keeps a rate inside a plausible range and otherwise falls back to kNominalTsBytesPerSecond. An MPEG-2 program stream has no transport packets and no PCRs, so it always gets the nominal HDV rate. It does carry the same kind of timing, though: every pack header has an SCR on the 90 kHz clock. The byte distance between the first and last pack, divided by the SCR difference, gives a mean bytes-per-second figure without reading every pack.

I check for a program stream first. I search forward from offset 0 for a pack whose SCR parses through fmt::ReadPackScr, and search backward from stream.size() minus kPackScrEnd for the last one. Each search is capped at about a megabyte so that a stream of padding costs little, and a zero byte is required before the full parse is tried. I give up and fall through to the transport path in several cases: no first pack is found, the stream is shorter than kPackScrEnd, the last pack is not strictly after the first in both position and SCR, or the rate falls outside the same min/max bounds the transport path uses. A real transport stream is unlikely to parse as two ordered pack headers with a plausible rate, so trying this first is probably harmless. Units are fixed 2048-byte pieces, the DVD sector size, each lasting 2048 divided by the rate.

The header parsing belongs in a shared PackHeader unit next to TsPacket, with the SCR clock rate as a named constant. A test should build a buffer of filler with a pack at offset 0 and another 2048 bytes before the end, 2 s of SCR apart. It should plan it as DECODER_STREAM_MPEG2TS and expect a duration of 2 s scaled by total size over pack distance, not the nominal HDV duration.